The link services struct has gained a new hook that tests may set. The frame assembler test fixture only clears the History hook in TearDown. Any other hook a test changes, or any future field, leaks into later tests. The fixture should put the whole global back the way it found it.

Right now FrameAssemblerTest sets gLinkServices.History to a lambda in SetUp, and TearDown sets it to nullptr. That does not restore the default. It only clears one field. LinkServices is gaining a Wake member, and the CommLink tests set Wake directly, so a per-field reset keeps going stale each time a field is added. Nulling History also loses the production default that writes to history, which later tests in the same binary might rely on.

I'll copy gLinkServices into a saved_ member in the fixture constructor and assign it back in the destructor. That restores every field, whatever the test touched. I use the constructor rather than SetUp because Feed calls SetUp again. SetUp would then snapshot the lambda that captures this instead of the real defaults. The same pattern goes into CommLinkTest so the two fixtures match. Nothing in this file needs a new test. What matters is that the global is fully restored after each test.